The initial pose fails when the target is steeply tilted, at about 60 degrees or more, because the frame's features no longer match the stored frontal ones. As an opt-in, the tracker should still find a pose on such views. Frames that pose today must give unchanged results.

In estimateInitialPose, the homography found on the described image is scaled by planeToPixels into target pixels. When the image was a window or an enlargement of the frame, it is then carried back to camera pixels. That mapping only covers an offset (left, top) plus a uniform enlargement f. A squeezed view of the frame, which partly undoes the foreshortening of a tilted target, cannot be described by those fields. So a pose found on it would land in the wrong place.

I'll let FrameWindow carry an optional affine map from image pixels to camera pixels, set when warped is true. In that case toCamera is the 3x3 built from the six affine entries with a bottom-right 1, and it is premultiplied onto g. I will not force the squeeze into enlargement, left and top, because those fields cannot express a direction. The existing non-warped branch stays as it is, so plain and enlarged runs are unaffected. The keptFeatures cache must also compare warped and affine, otherwise features from one direction's squeeze get reused for another. A test should check three things: steep views pose only when tilt views are on, the error stays below 1.5, and views that already pose give an identical error with the option on.